The main window is the only place that knows how the five title-bar icons map to the stacked pages and where the marker stands under each one. The page-key handling and any test that wants to check navigation cannot use that table, so the mapping is copied into the icon-key setup. I want one shared source for icon order, page index and marker position that both the window and the key handling read. Navigation, the watch-list refresh and detail-window behaviour must stay exactly as they are. A few overlong or oddly wrapped lines should also be tidied.

Right now `MainWindow` keeps `kPageTable` in its anonymous namespace. It has one `PageEntry` per icon from left to right, and each entry gives the stack index and the marker's left edge: {0, 161}, {1, 302}, {2, 443}, {4, 575}, {3, 755}. Next to it sit `kWatchEntry` and `kWatchPage`, both 2. `buildForm` puts the five `PictureBox` icons from `titleArea_` into a local array in the order batch, single, watch, about, update. It fills `PageIconKeys::pages` from the table, wires each icon's `leftPressed` to `showPage(i)`, and passes the result to `attachPageKeys`. So the icon order and the icon-to-page mapping are set up inside the window, even though the page-key code consumes them.

The fix is to move the table and the watch-entry constant into a new shell page-table header. That header also gets a helper that builds the complete `PageIconKeys` from a title area. `buildForm` then asks for the keys and only connects each icon in `keys.icons` to `showPage`. `showPage` still indexes `kPageTable` to move the marker and switch the stack, so it needs the table from the shared header. I am not copying the table into a second place, because the point is that the icon order, the page indices and the marker positions cannot drift apart. The include changes from the page-keys header to the new page-table header. I still need to check whether anything else includes the old one and relies on what it exported.

In `showPage`, the reload test currently compares the stack index with `kWatchPage`. Once the table is shared, comparing the entry with `kWatchEntry` is enough and `kWatchPage` can go away. Both are 2 and entry 2 maps to page 2, so the behaviour is the same. Keying on the entry also keeps the reload tied to the watch icon if the stack order is ever changed. I am moving the comment that the watch list is read anew each time onto `showPage`, where that actually happens.

`openDetailWindow` has two branches that each call `setDetail`, `show` and `activateWindow`. I want to fold them into one path with the same behaviour. I record whether the window already existed and create it if not. Then I always call `setDetail`, and call `refreshDetail` and stop only when the window already existed and is visible. Every other case falls through to show and activate. A freshly made window is never visible, so the `made` check only makes the intent explicit. An existing window that is hidden is shown and activated again, as it is today. `refreshDetail` is probably void, so returning its call is fine.

The rest is wrapping to the column limit and has no effect on behaviour: the page loop in `buildForm`, the store-opening message in `startUp` and the tray tooltip in `showWatchingState`. Similar reflows in `BatchController` go along with it.

A test should pin down the shared table through the helper. It should check that the icons come back in the order batch, single, watch, about, update, that the pages are 0, 1, 2, 4, 3, and that the marker positions match the table. Clicking the watch icon should reload the watch list, and clicking the other icons should not. For the detail window, a test should check that the first request shows it, a second request while it is visible refreshes it without showing it again, and a request after it has been hidden shows and activates it again.